The hostile-target tests for exporting a list and the hostile settings-write tests each keep their own private snapshot of a file's identity. The two copies have drifted: one checks the link count and the other does not, and neither notices when stat fails. A rewrite that breaks a hard link, or a missing file, can slip past one suite while the other catches it. I want one shared definition of what a rewrite must preserve (inode, link count, owner, group, permission bits) so every suite checks the same thing and a vanished file can never pass as unchanged.

Right now the hostile-target test file defines an anonymous Identity holding inode, link count, uid, gid and the mode masked to 07777. The hostile settings-write test file has its own Identity with no link count. Both identityOf helpers call ::stat and ignore what it returns, so a failed stat gives back a value-initialised struct.

I'll put one FileIdentity struct and one identityOf in the shared test helpers, next to readBytes, namesIn and isCharDevice, inside zentory::test. The struct gets the full set, including nlink, because keeping a file's other names is part of rewriting it in place, and the settings tests should be held to that too. It defaults operator== so EXPECT_EQ keeps working, and the header needs sys/types.h for ino_t, nlink_t, uid_t, gid_t and mode_t. The tests already use `using namespace zentory::test`, so the call sites only change the type name. In the settings suite I also change expectChangedInPlace to take the new type.

I considered having identityOf signal failure some other way, for example with an optional or an assertion. I'd rather keep plain value semantics: on a failed stat it returns an all-zero identity, and the header comment says so. A real file's inode is probably never zero, so comparing against a snapshot from a real file fails loudly. Returning zero on purpose also keeps the result well defined instead of depending on whatever stat left behind.

The settings suite now also compares link counts. Its fixtures probably create the config with a single link, so its expectations should still hold, but I need to run both suites to confirm. Two other test files each define a SlowWatch locally. I'm moving that into a shared header as part of the same tidying. What the suites have to keep pinning down is that inode, nlink, owner, group and permission bits are unchanged after a rewrite by another user.